The crash reporter's upload reads a server's whole answer, however large or endless it is. It also keeps the connection open when the user cancels or closes the window. A misbehaving report server can therefore make the client eat memory or hang. The client should stop reading once it knows the outcome of the report. It should end the connection promptly on cancel or close. It should cope with interim statuses, trickling headers, answers that arrive before the form is sent, and files that change between redirect hops. The test server must be able to stage each of these cases.

The upload currently goes through QNetworkAccessManager with a QHttpMultiPart form built in the main window. Redirects are followed by hand because the network layer's own following loses the form. A reply object like that buffers whatever the server sends. It gives no simple way to stop reading after the status line, or to prove that the socket closes when the window goes away. The plan is to move the upload into its own HTTP client, which reads only as much of an answer as it needs to decide the report. closeEvent will abort any reply in flight. The part I'm working on now is the test server's C++ wrapper. Its start helpers hand a mode string to the Python script, and it counts the lines the script prints.

Each new helper stages one hostile answer. startAnsweringWithBody sends a status and a body of a given size, where -1 means a body without end, plus an optional location so a redirect can carry a body. startAnsweringAfterInterim sends a list of interim statuses before the final one. startHoldingAfterAnswer answers early and then holds the connection open until the client drops it. startTricklingHeaders sends header lines forever. startRedirectingAfter waits a number of seconds before it redirects, which leaves room to change files between hops or to cancel at a hop. Each mode is a colon-separated string, and the Python side probably needs matching parsing. A location that contains colons must come last in the string.

To observe the client, readOutput also counts "PARSED" lines and records the time in each "CLOSED <seconds>" line, converted to milliseconds since the epoch. formsParsed() and closedAt() expose these. The tests should check several things. Resident memory must stay under a fixed growth guard against a 64 MiB or endless body. The close time must fall soon after the cancel. An answer that arrives before the whole form must still decide the report. A dump that changes between redirect hops must be handled.